Today a measurement table writes its index file only when the key index is created and when the table closes. While rows are being appended, other programs see a stale index, and a power cut leaves one that is missing rows. A full disk at close throws, even though the rows themselves are fine. The index file should follow appends without slowing down posting, and a write failure should be reported, not thrown. Also wanted: a table that continues a series should refuse keys already stored in earlier tables of that series. And before the current table is closed, a candidate file should be checkable as a measurement table without being changed.

Right now `CreateKeyIndex` fills `keyIndex_` and calls `WriteIndex`. That const method builds an `IndexTagData` with every entry and hands it to `WriteIndexFile`, unless `keyLength_` exceeds `kMaxIndexKeyLength`. `Close` calls `WriteIndex` again when `hasKeyIndex_` is set. It catches any exception into the first-failure slot, so the table still closes, but the caller then gets a throw. Between those two points `Post` only updates the in-memory map, so the .mdx on disk lags behind every appended row. That is the gap. Rewriting the whole file on every post would fix it but makes appending cost grow with the table.

I'm putting that work in an `IndexWriter` that the table owns. `Added` hands it one appended key. `Reset` replaces all keys, either written now or left to its own thread. `Flush` writes whatever is pending. `Reset` and `Flush` return the failure reason as an optional string instead of throwing. The writer's own header says its thread rewrites the file at most about once a second, and for big tables no more often than ten times what one write takes. `CreateKeyIndex` builds the writer's tag, which is the same tag `WriteIndex` used to build. It only creates a writer when the key fits `kMaxIndexKeyLength`, so an oversized key still lives in memory only. `WriteIndex` becomes `ResetIndexFile(true)`.

Each place where keys change has to tell the writer. An inserting post calls `Added` only after the append succeeded, then picks up `TakeFailure` so an earlier background failure reaches the user. An edit that changes a key, and `ForgetKeysFrom`, can drop or move keys, so they call `ResetIndexFile(false)`. Both already clear `indexFresh_` for the same reason. `Close` now flushes, reports through `ReportIndexFailure` and drops the writer. It must flush before the reset, because the destructor discards anything not yet written. A failed index write no longer sets the failure exception. Failures go to a new `indexWriteFailed_` handler, and the commands layer shows that handler's text as a table status. The old .mdx stays as it was.

For a series of tables, `CarryKeys` stores the keys of an earlier table in `carriedKeys_`, and `Close` clears them. `Post` treats a carried key like a stored one. No record of this table holds that key, so the message reports `Record=0` instead of dereferencing `found`. The text stays "Key violation. (Key already present in file)." so existing handling still matches it. `CheckMeasurementFile` opens the file for inspection in shared mode, which reads and checks the header and writes nothing. It then splits `kKeyExpression` on '+' and throws "Index based on unknown field" for any key field the file lacks. That way a wrong file is refused before the current table is closed.

One related hardening: `FillKeyIndex` reserves `RecordCount()` entries, and that count comes from the file size. A damaged file could claim an enormous count and force a huge allocation, so I'm capping the reservation at 1u << 20 and letting the map grow from there.

Tests should check several things:
- The .mdx holds appended keys after a flush and after `Close`.
- A failing index write reaches the handler while `Close` still closes the table and does not throw.
- An edited key and a delete-and-forget both end with the right entries on disk.
- A carried key is refused with `Record=0` and is gone after reopening.
- `CheckMeasurementFile` throws for a missing key field and leaves the file's bytes untouched.
- A key longer than the limit creates no writer, so `IndexFileWriter()` is null.